Two problems in the studio view model. First, when a .mwpak archive grows by only a sliver, the build banner shows that growth differently from the asset inspector, so the two disagree about the same archive. The banner should word the size change exactly as the inspector does, for every value. Second, closing the studio or tearing down the view model while a turntable render is running can hang for ever. That render may be waiting on GPU jobs that only the owning thread runs. Tear-down has to keep those jobs running until the render finishes.

Right now `archiveBanner` formats the size change itself. It takes `compressionSavingsPct`, turns a negative zero into zero, and prints "+x.x%" for growth and "-x.x%" for a reduction. The inspector words the same value its own way, so a small negative saving like -0.04 can come out differently in the two places. I won't patch one more special case into the banner. I'll have it call the shared `compressionReductionText`, the text the inspector reads, so the two can't drift apart. The banner test gets a case with two entries, a saving of -0.04 and 1 MB/s. It expects "Built .mwpak (2 assets · -0.0% size · 1 MB/s GPU stream)". The existing +3.2% case has to keep passing.

The hang is in `cancelAndJoinExports`. It cancels every running export and then spins on each `finished` flag, calling `pump` only if the caller passed one. When the view model goes away mid-render, it probably reaches this with no pump. A render blocked on GPU work that only this thread runs never sees its job run, and cancellation alone won't free it. I'll give `StudioServices` a GPU pump that the owner supplies. The join then falls back to it whenever no pump is passed. An explicit pump still wins, so callers that pass one behave as before, and an owner that supplies none keeps today's loop.

To pin this down, the test fake needs a turntable that waits at its gate whatever the cancel, which is what a render waiting on GPU work does. The test's pump counts its calls and opens the gate. After `vm.reset()` it expects at least one pump. A faulty build must fail rather than hang, so a `jthread` watchdog opens the gate after about 500 ten-millisecond sleeps. It stops early when the test ends, and the join then completes either way.